Calling raise() on an X11 window often does nothing visible under a window manager. A minimised window stays minimised, and focus-stealing prevention can keep the window behind others. When the program asks for a raise, the window should come to the front and be restored, as the user expects.

Right now raise() calls XRaiseWindow on m_window and flushes. Under a reparenting window manager, m_window sits inside a frame. A plain raise request on the client window is either intercepted or ignored by the manager. It also does nothing for an iconified window. The existing comment already says that restacking by the manager reaches only its frame, which is why the raise gets reported by hand afterwards. What the manager honours is an EWMH activation request. That means a _NET_ACTIVE_WINDOW client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. I set source indication 2 so that focus-stealing prevention treats it as user-initiated, and I pass CurrentTime as the timestamp.

I keep XRaiseWindow for setups with no window manager, where the client message simply has no effect. I also keep the XFlush and the manual report that follow. XInternAtom runs on every call. That is probably acceptable, though caching the atom is possible later. A test should check that a minimised window is restored and stacked on top after raise(), and that raise still works when no window manager is running.